The plane sampler's test only compares the AVX2 eight-pixel path against the per-pixel path, and it only drives the sampler row by row. The sampler is gaining a sixteen-pixel AVX-512 path and a way to draw column ranges of the output, and neither is checked against the per-pixel result today. The test should confirm that every vector width the processor offers gives output identical to the per-pixel path. This should hold both when rows are drawn and when columns are drawn in parts that are not whole blocks. Any divergence would show up as wrong pixels in converted panoramas.

Today the test draws one image with the default wide path and one with UseWideVectors(false), and expects the two buffers to be equal. That boolean only chooses between "vectors" and "none", so it cannot say which vector width is running. The header now gives an integer switch, UseVectorLanes, where 16 means AVX-512, 8 means AVX2 and 1 means no vectors. The default is the most the processor can do, and it never goes above that. UseWideVectors stays as a coarse toggle, but the test needs the integer form so it can pin each width.

I draw the per-pixel reference once with lanes set to 1. Then, for 8 and for 16, I draw by rows through ApplyRows and by columns through ApplyColumns, and expect both to match the reference exactly. The header says requesting more lanes than the machine has falls back to its widest path. That means the 16 case still runs on a machine without AVX-512, though there it only repeats the 8-lane check. On column ranges, the header says the fast route is when first and last are multiples of kBlockColumns, which is 64. I step in parts of 77 columns, capped with std::min at W, so the ranges start and end mid-block. That exercises the partial-block handling and the tail shorter than 16 or 8 pixels. Both buffers are sized W + 5 wide, like the reference, so the padding is compared as well and must stay zero.

The map already includes an infinity entry and holes, so the AVX-512 masked fill for empty texels gets covered too. At the end the test restores the previous lanes value, so other tests keep the default. The comparison against double-precision bilinear sampling that follows stays unchanged. Using std::min means the test needs the algorithm header, and the file's header comment should now mention both the 8- and 16-pixel paths.